Every database connection is opened for reading and writing, even when a caller only needs to read, such as when producing reports. There should be a way to open an existing database file so that the connection can neither change nor create it. Callers that write must keep working as they do today.

Today `SQLiteHandles::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`, after it checks that the file name is not empty and that the file exists. A reader therefore gets a connection that could write. I want the open mode to be a choice. I'll add a scoped access enum with a default of read-write on `open`, so existing call sites keep their behaviour. `SQLiteDatabase` will store the choice and pass it in `Connect`. A setter only takes effect on the next connection, since `handle()` reuses an existing one. I prefer an enum to a bare bool because call sites read clearly.

`SQLITE_OPEN_NOMUTEX` stays in both modes, and the existence checks stay before the open. Because of those checks, and because the create flag is never passed, read-only still never creates a file. A test should open an existing file read-only and confirm that a write fails with a read-only error while a select succeeds. It should also check that the default mode still writes.